The save, record and map readers treat every file name the same way. A directory or a named pipe at one of those names either looks like a missing file or can stall the game while it waits on the pipe. Writing a save through a symbolic link replaces the link with a plain file, so a user who points the save file elsewhere loses that setup. Failed writes give no reason at all. Readers need to tell "missing" from "not a regular file" and learn the file's real size. Saving should update the file a link leads to. Every failed replace should report which step failed and the system's reason.

Right now readFileBytes opens the path with fopen and freads up to capacity. If it fills the buffer and one more byte is there, it reports capacity + 1. Any failure to open gives -1. That single -1 cannot tell a missing file from a directory. A named pipe blocks in fopen itself until something opens it for writing. The caller also learns only "more than capacity", never how large the file really is. So the record and map messages either print a misleading byte count or none at all.

I'll rebuild the reader on a raw descriptor from openRegularFile. I still need to check how that helper behaves: I'm assuming it refuses non-regular files with EISDIR or EINVAL and opens without blocking on a pipe. Those two errno values map to READ_NOT_A_FILE, and everything else maps to READ_MISSING. An optional realSize out-parameter is filled from fstat, and it is left at -1 when unknown. The read loop retries on EINTR and fills the buffer. Once the buffer is full it reads a single spare byte. If that byte arrives, the function returns capacity + 1, which keeps the existing contract for "longer than expected". I'm not going through stdio because it hides the open flags and the EINTR handling.

replaceFile creates a mkstemp temp beside path and renames it over path. When path is a symbolic link, that rename swaps the link itself for a regular file. I'll first resolve the chain with lstat and readlink, hopping at most 40 times as the kernel does. A relative target is joined to the directory of the link that holds it. When st_size is 0 the buffer falls back to 4096 bytes. If readlink fills the whole buffer, I stop and keep the current name rather than use a truncated target. A link loop just stops at the hop limit, and whatever happens at rename is then reported. The temp file, the mkdir, the rename and the directory sync all work on the resolved target. I'd rather resolve by hand than call realpath, because realpath fails when the final file does not exist yet, as on a first save.

For diagnostics, each step of replaceFile records its name and errno. The steps are writing, forcing the file to disk, closing and renaming, and creating the temp file gets its own message. A close error only counts when nothing earlier failed, so the first cause wins. One stderr line names the target, the step and strerror. writeAll has a quiet bug: a zero-byte write returns false with a stale errno. I'll set EIO in that case so the message means something. keepAside also resolves links now, and it refuses with a message unless the name is a regular file. Otherwise it could hard-link a directory entry it has no business moving.

Callers need to follow. The slot peek should answer "not ours" for a non-regular file. The summary reader should treat anything but missing as a possibly damaged file. The record reader should say "not a regular file" and print realSize in its size message. The map loader can report the real length and refuse a non-file name. Any other caller that tests got < 0 still works, since both new codes are presumably negative. That is worth confirming in the header.

Tests should cover these cases. A FIFO and a directory at the name both return READ_NOT_A_FILE promptly. A file of exactly capacity bytes returns capacity, and one byte more returns capacity + 1 with realSize set correctly. replaceFile through an absolute link and through a relative link keeps the links and changes the target. keepAside on a directory returns an empty string.